Once a thread has been granted real-time scheduling, nothing looks at it again. If the system later takes real time back, for example when the kernel's run-time limit fires or the broker judges the process runaway and demotes it, the audio threads quietly drop to normal priority. The log still says they are real-time. Dropouts that follow are then hard to explain. We want such a loss reported in the log once per role, as "<role> thread: no longer real-time (demoted by the system)", and reported again only after that role is granted again. Threads that simply ended must not be reported as demoted.

Right now RealtimeScheduling decides once per request. makeThreadRealtime asks the backend, notes the outcome per role and logs it, and after that the thread is never revisited. The Route enum knows only Broker, Scheduler, Inherited and Normal, and an outcome counts as granted whenever the route is not Normal. If the kernel's SCHED_FIFO run-time limit handler or rtkit puts a thread back to SCHED_OTHER, the stored outcome stays "granted" and the log never says otherwise.

What I need is a periodic look at every role's last granted thread, done with the backend's existing current() query. I'll add a Demoted route that does not count as granted. Its line reads "<role> thread: no longer real-time (demoted by the system)". The requester thread already exists and already waits on m_posted, so it is the natural place for the periodic look. It gets a watch interval; zero means it only looks when checkDemotions() is called. The constructor takes the interval as an optional argument, and shared() passes kWatchInterval, one second. Tests construct with the default and drive checkDemotions() by hand, so they stay deterministic. Polling fits better than trying to catch a signal: rtkit gives no notice, and the kernel's handling of the run-time limit is not something this code hears about directly. The destructor needs a wake path that also interrupts the timed wait. That means a futex-style wait with a timeout, or something like it, in place of the plain notify.

The hard edge case is threads that have ended. sched_getscheduler on a dead tid gives ESRCH, and by then the id may even belong to another process's thread. So current() in the system backend first checks /proc/self/task/<tid>. If the id is not there, it answers with a new gone flag, which the ESRCH case also sets. A gone thread is dropped from watching and never logged. Threads that were never granted, like the outage pacer refused under a JACK server in the test, are not watched at all. A Demoted outcome is logged once and that role's thread is then no longer looked at. When the same role is granted again, with a new tid after the engine thread restarts, note() stores the new tid and the watch resumes. That is why note() now takes the thread id and keeps the role as a std::string.

With the mock backend the test should pin down several things. Nothing is logged while everything is still real-time. After three checks, a demoted engine logs exactly one line, and only the engine loses its grant; "null output" stays granted. outcome("audio engine") reports Route::Demoted and not granted. The ended thread 300 is looked at exactly three times: once when asked, once while still real-time, once found gone. The never-granted thread 400 is looked at only once. A fresh grant logs the rtkit line a second time, and a second demotion logs a second demoted line. A separate test uses a 1 ms interval and checks by counts, not by time, that the requester looks by itself and reports the demotion.

Against the real system backend with no bus, I'll grant SCHED_FIFO to two parked threads. Then I set one back to SCHED_OTHER with sched_setscheduler and end the other. Only "kept" should be reported, once. That test needs the same skips as its neighbours: no machine requests in the thread checker's build, and no FIFO permission.

Other places that switch on Route probably need a look for the new enumerator. Describe also needs the Demoted case, and the header comment should explain the new behaviour.